When a second skin manager is created and applies its first skin, every open form should be told, including forms that belong to another manager. The speed-button handler test has to keep checking exactly which skin-set commands the button passes on once that happens.

In HandlerAnswersTheCommandMessageAndPassesOnOthers, the test first checks that SMC_GET_APPLICATION is answered and that below.Commands stays empty. It then creates another manager with managertest::NewManager() and expects below.Commands to equal exactly {SMC_SKIN_SET} after one forwarded SMC_SKIN_SET. Once a new manager's first skin is announced to every form, this test's form probably receives a skin-set while the manager is being constructed. below.Commands would then hold that extra entry, and the exact-equality check would fail even though the handler behaves correctly.

I can loosen the expectation to something like "ends with SMC_SKIN_SET", but I'd rather clear below.Commands after NewManager() and before the Perform call. That keeps the check exact, so it still shows that one forwarded message produces exactly one command. I'll also extend the comment to say why the earlier entry is expected. The later Perform with Manager keeps its existing check. The broadcast itself is worth a separate test elsewhere.